The zipped-document tests need to keep up with two changes in behaviour. First, data.xml in the writer's own line shape is now read as it arrives, so the memory test should show that a document with one point line more than the limit is refused with "Read error in data.xml", and that the refusal's memory stays within a fixed bound that scales with the point limit. Second, saving now treats a file system that keeps nothing on sync differently. The temporary-folder failure test saves to a small tmpfs disk, so it must still reach, and report, the temporary-folder error.

The memory test in LoadingTakesMemoryInProportionToWhatTheDocumentHolds goes through a table of texts. Each is inflated, and for every refused text it checks that the peak stays under the text plus an eighth of it plus a flat 4 MiB. That flat allowance suits texts the parser refuses early. A document whose lines all have the writer's shape is different: the reader now takes each point line as it comes, so before it finds the extra point it may already hold a full dataset of kMostDocumentPoints points. I want a case of kMostDocumentPoints + 1 bare "<data/>" lines inside a view and dataset, to pin that it is still refused with "Read error in data.xml". Its bound should be honest about what it holds, not a loosened global bound.

So I give each case its own refusedBeyondText, which defaults to 4 << 20 so every existing case keeps its current bound. The new case gets 2 * kMostDocumentPoints * (sizeof(DataPoint) + 1) + (4 << 20). That allows for the points, probably a per-point byte of selection state, and a doubling while a vector grows, on top of the usual slack. The overall 400,000,000-byte ceiling still applies to every case, so the new one cannot sit on an unbounded allowance. The case sits next to "a million points without attributes", which opens with exactly the limit. Together they pin the boundary from both sides.

TemporaryFolderFailuresNameTheFolder mounts a small disk that is a tmpfs and expects the error to name the temporary folder. The save path now probably asks whether the target keeps nothing on sync and, on tmpfs, takes another route. That would stop the test from reaching the temporary-folder failure it is about. Changing the fixture to a real block device would be heavy. Instead I go through the save hooks header: I set SaveHooksForTest().keepsNothingOnSync to a function that returns false before the save, so the tmpfs counts as a disk. I reset it to nullptr right after the scope that holds TempDirAt and FileAccessAsNobody, so later tests are not affected.

The reset runs before the EXPECT checks, so a failed expectation cannot leave the hook set. An ASSERT inside the scope could still skip the reset, and there is none there now. The remaining checks stay as they are: saved is false, and the error text names the zip file and the temporary folder.